A table can now carry reference lines: reactions at a fixed activity, such as water stability limits, that take no part in the computation. They get into the model and into the drawing-conditions report, but the diagram never shows them. Someone who defines such a line has no way to see where it falls against the phase regions. The wanted outcome is that every reference line shows on the diagram as a dashed line in a colour apart from the frame and grid, with its name next to it, set so that it does not cover the phase labels.

The renderer's draw sequence sets the frame pen, draws the segments when the system has two cut planes, then draws the phase labels, then switches to a black pen of width 0 for the axes. Nothing in it reads `system_.ReferenceLines()`, so the model stores the lines and refreshes their display and parameter coefficients in `RebuildCalcList`, yet the picture leaves them out. I want a `DrawReferenceLines` step placed after `DrawPhaseLabels` and before the pen goes back to black for the axes. That way the dashes lie over the regions, and the axes and ticks stay on top of them.

The geometry should come from a helper in core/reference_lines.h, `ReferenceLineShape`, that turns a line's plane into a list of 3D points within the box. With two points it is a segment. With more it is a polygon, the outline of the plane inside the box in a three-axis diagram. An empty result means the line misses the box, and I skip it. I project every point with `Screen` and dash each edge, closing the loop only when the shape has more than two points. Putting the label at the average of the projected points works for a polygon. For a segment the middle would land among the phase labels, which sit in the middle of the regions. So for a segment I place the label 6% of the way in from whichever end has the smaller screen X. `LabelNearLeftEnd` swaps the two points so that reading left to right stays true however the shape orders them.

The canvas seems to have no dash style, so I draw the dashes myself. I walk along the screen segment in steps of `kDashLength + kDashGap` (8 and 5 pixels), clip the last dash to the length, and draw each piece with `DrawScreenLine`. If the length is not finite, for example after a bad projection, I return early so the loop cannot run on NaN or infinity. A zero length draws nothing, because the loop test `from < length` fails at once. The pen is dark blue, width 1, and the brush is set to clear. The label uses the phase-label font name and scaled size so it matches the other text on the diagram. The axes code then resets the pen colour and width itself, as it already does now.

Other parts move with this. The model gains `AddReferenceLine` and stores the lines in their own `PhaseOwnerList`. The conditions report gets a "Reference lines" heading and lists each line's log a and plane equation. The GUI translates that heading. The importer and its messages change alongside. The drawing step only needs the list and the shape helper.

Tests should check that a two-axis diagram with one reference line crossing the box draws a dashed segment and puts its label near the left end. They should also check that a line missing the box draws nothing. For a three-axis case, the outline should be closed. A unit test of the dash walk should check that the dashes stop exactly at the segment's end and that a non-finite length draws nothing.